When the call-report entry screen opens and the company's contacts cannot be loaded, it fails silently. This happens when the business database file is missing or its contacts table cannot be queried. The contact list is simply empty, and the user has no idea why. The user should instead see an error message saying the company's contacts could not be read, including the underlying reason, and should still be able to write the report without a contact person. Separately, after a meeting report the reminder window can sit on top of the call-report browser's question whether to store the report. That question must stay visible.

Right now FormCreateCallReport::loadContacts creates a business database only when the contacts model has none. It then chains openBusinessDatabase and setDatabase in a single condition and returns quietly if either fails. Later it calls refresh without checking the result. A missing CONTACT.mdb or a missing TABLE03 therefore leaves the contact list empty with no explanation.

I want to split that condition so that each failure is reported with its own error text. A failed open reports the database's lastError, and a failed setDatabase reports the model's lastError. I also want to check refresh and report its lastError. All three go through one helper that calls platform::MessageBox::error with "The contacts of the company could not be read: " followed by the reason. A single helper keeps the wording consistent. The screen otherwise keeps working, so the method frame is still usable.

The reminder is the second issue. openReport asks the FormCallReports browser to show its save question. At that moment a reminder offered after a meeting may already be on screen, and it can cover FrameSave. After askToSave I plan to compare the reminder's frame geometry with the question's global rectangle. When they overlap, I move the reminder below the question if it fits within the available screen geometry. Failing that, I try above, then to the right, and finally to the left. If either window is absent or hidden, nothing happens.

For tests, the existing meeting test should assert that FrameSave is visible and that FormReminder's frame does not intersect it. A data-driven test should cover both failure paths. In one row the CONTACT.mdb file is removed, and the message should contain that name. In the other row TABLE03 is dropped, and the message should contain "no such table: TABLE03". Each row should check that exactly one message is shown, that it contains the common prefix and the reason, and that FrameMethod is still visible.